The area-law run's model state mixes physics with pixels. Resetting a run needs the picture's width and height, and the state carries a whole screen layout: scale, arrow scale, focus position, disc and arrowhead sizes. It also keeps its own loose copy of the conic's parameters, while the orbit-shape model already describes the same conic. The model should depend only on the speed, its square, whether the picture is wide, and the decimal separator. The pixel layout should belong to the drawing side. This lets the model be tested and shared without a picture size.

Today the area-law state holds an AreaLawLayout. That layout carries the pixel scale, the arrow scale, the focus in pixels, the sun and body radii, the arrowhead size and the LyingOnItsSide flag. ResetAreaLawRun takes the picture's width and height and fills all of this. The state also carries SemiMajor, SemiMinor, OtherApsis, EccSigned, HypA, HypB and HypC as plain doubles. The druvane orbit-shape model has its own OrbitConic with the same fields, plus a SemiLatus. So the model cannot be reset or tested without inventing a picture size, and the tests have to pin a design size of 328 by 393 and check ArrowScale against 0.45 times the width over 3.5.

I plan to hold the conic in the shared twobody::ApsisConic<double> and name it conic. Druvane aliases OrbitConic to that same type, so both models describe the conic one way. I drop the layout from the state. The only fact the physics needs from the picture is whether it is wider than high, because that decides where the ellipse starts. With LyingOnItsSide set, the run starts at (-1, 0) with velocity (0, v); otherwise it starts at (0, 1) with (v, 0). So the reset takes a single widePicture flag, and LyingOnItsSide becomes a field of the state itself. I choose this over keeping a slimmer layout in the state. Any pixel data left there would still tie the model to a picture. The header comment now says when an ellipse lies on its side. The flag should stay false for open and near-parabolic runs. A speed like 1.41 is probably near-parabolic, an ellipse too long to close within its run, and it must stand upright even in a wide picture, as 1.47 does.

The drawing code must change with this. DrawPredictedConic, drawEllipse and DrawVelocityArrowAt take the AreaLawLayout as a separate argument and read LyingOnItsSide from the run. They read EccSigned and the hyperbola's A, B and C from run.conic. AreaLawLayout itself probably moves to a header on the picture side, and whoever builds it from the width and height needs a look. The arrow-scale rule based on the perihelion speed leaves the model, so its check belongs with the layout code.

The tests should pin that a slow start of 0.5 gives conic.EccSigned of -0.75 and an OtherApsis near 0.1429. A wide reset at 1.25 should lie on its side with x of -1 and vy of 1.25. The same speed in a narrow picture, and 1.47 or 1.41 in a wide one, should stay upright. A parabola should still take 1.4142. The ellipse sector test should read its semi-axes from run.conic. The shared runToEnd helper can drive the ticks.